Several benchmark programs each carry their own private function for writing a synthetic test take to a WAV file. Two of them are nearly identical copies of the plucked-string tone generator, and a third writes a plain sine. When the take-writing code needs a fix or a tweak, it has to be changed in every copy, and the copies can quietly drift apart. The benchmarks should share one take-writing facility and keep producing the same signals they use today.

Right now this benchmark defines makeTake in its anonymous namespace. It opens a WaveFile on a child of the given folder and fills 4096-frame left and right buffers with a tone. The tone restarts its exponential decay every 44100 frames, using a time constant of 9000 samples, and is multiplied by a sine with the given step. It writes each block with writeWaiting, then finishes the file. A second benchmark has the same body apart from a comment and an inlined envelope. A third has a variant that takes no step and writes a pure 0.01-rate sine. That duplication is what I want gone.

I'll move the generator into a shared header, BenchTakes.h, that all three include. Its general part, writeTake, takes a per-sample function. A makePluckedTake built on top keeps the old signature, so the two plucked-tone callers only change the function name. The sine benchmark passes lambdas to writeTake rather than getting a third named helper. I could have given everything a single function with an optional envelope flag, but a sample callback covers all of these signals without flags.

The signal must stay sample-for-sample the same. That means the same per-channel duplication, block size and handling of the last partial block when frames is not a multiple of 4096, and the same sample index passed to the callback. Otherwise the benchmark numbers are not comparable with earlier runs. A good check is to write a take with both the old code and the new header and compare the files byte for byte. The header also needs to pull in whatever defines WaveFile and the std math functions.